The shelter (衬砌) lining item cannot produce a calculation report yet. It also does not tell the item's result list which files a calculation writes, meaning the lining drawings and the RTF report. Users need the report, with its design-data chapter, head and results. They also need the result list to name the actual output files so those files can be found and opened from the item.

CChenQiData currently overrides CheckData, LoadData and the drawing hooks, but not the file-name overrides GetJtFileName and GetJssFileName. The result list therefore has no way to know what a calculation writes. The data's stem m_strStem is the item stem followed by "_CHENQI". I'll make drawing a, which is the item's drawing a + 1, into stem plus "_jt_%02d.dxf". The report name comes from the item stem with the "_CHENQI" suffix stripped, followed by ".RTF". The strip is guarded so a stem without that suffix is used unchanged rather than being cut short. The report index k is ignored, since there is a single report.

For the report, the data class gets WriteJssData(CRTF&, int detail) for the "设计资料" chapter: the sketch, the input grids and what is calculated. I forward-declare kv::report::CRTF instead of including the report header. The calculation class gains WriteJss, WriteJssHead, WriteJssResult, WritePrompt and OutDrawing, plus a shared G_ZuHeName table for the three combination names. Tests should pin the exact names, for example "_jt_01.dxf" for a = 0, and check that the ".RTF" name drops "_CHENQI" and only that suffix.